The app base class has grown into a catch-all. The same class handles settings persistence, sound and music output with volume and mute bookkeeping, the background loading thread, and the dialog collection. The loading thread is tracked through several separate flags that have to be kept consistent by hand in several places. Volume and mute state are touched directly wherever they are needed. I want these concerns split into pieces that can be understood and tested on their own. Loading progress, volume persistence, mute counting and dialog placement must behave exactly as they do now.

Today the loading thread is described by four members: loadingThreadStarted, loadingThreadRunning, loadingThreadDone and loadingDoneHandled, plus the std::thread itself. StartLoadingThread sets started and running and spawns the thread, and the thread body sets done at the end. TryAdvanceUpdate flips handled on and running off once the demo reports loading done. "Settled" is computed inline as handled or not started, both in StepTiming and in the timer handler that decides whether the screensaver is allowed. That duplication is the real hazard. Any new reader of the state has to rebuild the same expression, and any new writer has to remember which pair of flags moves together.

I'll fold all of that into one loading member. It will have Start, Wait, IsStarted, IsRunning, IsDone, IsHandled, IsSettled and MarkHandled, and tests reach it through GetLoadingThread(). A shared inline helper for "settled" would be a smaller step, but it would still leave four writable flags and would not give tests a single object to query. The semantics must match exactly. Start must ignore a second call, as the early return does now. The done flag has to become true only after the work and the "Resource Loading Time" debug line have run, so the helper should set it after the callable returns. MarkHandled must also clear running. The existing test expects running to stay true while the thread is done but not yet noticed, and to be false after TryAdvanceUpdate handles it. GetLoadingProgress then reads IsHandled and IsStarted instead of the raw flags.

The audio side moves out the same way. The direct soundOutput and musicOutput members, the play/load/silence helpers, SetMusicVolume, SetSfxVolume, ApplyVolumes, AddMute and RemoveAddMute all leave this file. The calls stay unqualified, so they probably live in a base the app derives from. The remaining code goes through GetMusicInterface, SetSoundManager, SetMusicInterface, GetSfxVolume, GetMusicVolume, GetMuteCount and GetAutoMuteCount. The constructor no longer creates a DSoundManager or MusicInterface, so I need to check that the new owner supplies defaults. Shutdown calls GetMusicInterface()->StopAllMusic(), and AdvanceOneUpdate calls Update() on it, so a null there would crash.

The mute edge case needs care. Reading "Muted" used to set muteCount to the stored value plus autoMuteCount, so automatic mutes already in force stay counted. RestoreUserMutes has to keep that addition. Writing still saves only whether the user portion, GetMuteCount() minus GetAutoMuteCount(), is above zero, as 1 or 0. RemoveAutomaticMute in the other file now reads GetAutoMuteCount(). Volume restore from settings should only record the value, and Init still applies it via SetSfxVolume(GetSfxVolume()) after the real managers are made.

The settings accessors (Settings and the Read/Write/Delete family) also go elsewhere, and ReadSettings and WriteSettings keep calling ReadInteger and WriteInteger unqualified. OverrideWorkingDir leaves this file too, and where it ends up still needs a look. Dialogs move into their own class, which cannot see the app's width, height and widgetManager. So AttachDialog takes its area from DialogArea() and its manager from GetWidgetManager(). The default placement must stay half the width, centred horizontally, at a fifth of the height down.

Tests should pin the loading lifecycle. Progress should be 0 before start and capped while running. It should stay unchanged when the thread is done but not handled, with IsRunning still true. It should be 1.0 after handling, with IsRunning false and OnLoadingFinished called exactly once across repeated updates. The draw-spacing test should still assert IsHandled. I'd also add checks that a saved mute survives a read while an automatic mute is active, and that the default dialog placement is unchanged.